The options dialog loads and saves its radio-button groups (on finish, on error, file name) in a different ad hoc way for each group, and loading and saving each repeat the mapping. I want every group to go through one shared mapping between buttons and stored text. A stored text nobody recognises should check the button for what a batch will actually do.

Today Form_Load treats each group on its own. It parses onFinish with ParseFinishAction and loops over the pairs from FinishButtons. onError and fileName each use a ternary on the parsed enum to pick Option8 or Option7, and Option10 or Option9. Command1_Click starts from FinishAction::Nothing and probably writes the groups back with similar per-group code. So the button-to-value mapping is spread across two functions and three styles, and adding a button means editing several places. I will replace this with one static table. Each entry holds a pointer-to-member for the button, the setting key, and its StoredText. This needs Option1 to Option4 and Option7 to Option10 to be reachable from a helper outside the class, which I still need to check.

Loading canonicalises the stored value with a new CanonicalText next to the parsers. It reuses ParseFinishAction and the other parsers, so an unknown text lands on the same button the batch reader acts on. onStart stays hand-written because it is free text in Text1. Saving returns the checked button's text, or CanonicalText(key, "") if none is checked. The header no longer needs <array> or <utility>.

Tests should pin down several things. Each known text checks exactly its own button. An unrecognised text checks the button the reader falls back to. Saving round-trips the text for each group. A group with no button checked saves the parsed default.